The fake window in the form tests is wordier than it needs to be. Recording a field change takes three lines, and typing a wing sets each of the four panel fields by hand. I want this test double shortened and brought in line with the other slimmed-down tests, with its behaviour unchanged, so the tests stay easy to read.

Today setFieldText takes a reference to the map slot, compares it with the new text, and then stores the text. It calls form->copyTipChords only when a TipChord value actually changes and a form is attached. The same old-versus-new comparison fits in one expression with std::exchange: store the text, get the old value back, and compare. The trigger condition stays the same. I should check that <utility> is included, not just reached through another header. typeWing currently calls setFieldText four times per panel, for RootChord, TipChord, PanelLength and Sweep, using columns 0 to 3 of the panel.

A loop over the field number with a cast to ui::Field is shorter. It only works if those four enumerators are the first four values, 0 to 3, in that exact order, so I need to check the enum before relying on it and note the assumption in a comment. Column 1 must still go through TipChord so that copying tip chords still happens while typing. The existing form tests that type wings, including the input-check and save-on-quit cases, are what show that nothing has shifted.